The fuzz target for the read-only SQL guard still checks against the older guard interfaces. The checked result no longer keeps table names and function names apart; it holds one list of names. The checking entry point now reports a status rather than an optional refusal string. Tokens now carry only a view into the text, with no stored offset. The fuzz target needs to keep proving the same invariants under these interfaces. The token spans, the agreement between the two guard entries, the literal-only catalogue query and stable names on a second pass all still matter.

Today the harness leans on three things that are going away. It builds the expected catalogue literals by joining `table_names` and `function_names`. It checks token placement through `token.begin`. It compares `check_read_only_sql(sql)` straight against `verdict.refusal`. With the name lists merged, the catalogue query that `routine_check_sql` produces looks each name up twice, once among the procedures and once among the functions. So the literal sequence the harness lexes out of it should be the names list followed by the same list again. I will build the expected vector that way and keep a short comment saying why it is doubled. The "has a query iff there are names" requirement reduces to `!checked.names.empty()`.

For tokens, the offset now has to be derived from where the view points. Before I compute anything from the pointer, I first require that the token's data lies wholly inside `sql`, from `sql.data()` up to `sql.data() + sql.size()`. Pointer subtraction on a view that strays outside the buffer would be meaningless, and that check takes the place of the old "ends past the text" and "not where it says" checks. Then I take the offset with the project's helper for it, `offset_in`, which I still need to check computes exactly the pointer difference. The remaining checks run from that offset as before: no overlap or backwards steps, no empty token, and only blanks between tokens and after the last one. I could have kept a stored offset on tokens, but that is two sources of truth that can drift, which is what the old "not where it says" check guarded against.

For the two guard entries, a `tallyra::Status` cannot equal an optional string directly. Agreement now means `checked.ok()` exactly when there is no refusal. When it is not ok, its error text must equal the refusal string byte for byte, so the message users see stays identical whichever entry they call. The JSON and non-empty checks on the refusal stay as they are.

Finally, the re-check of the statement that runs compares the single names list between the first and second guard pass, replacing the two comparisons. A fuzz run should pin down a few things. The doubled literal order holds. Queries with no names yield no catalogue query. Every token view stays inside the input. A refusal from either entry carries the same text.